The test fixture names its four servers with plain country names, but real subscription feeds prefix each name with a flag emoji. The fixture should use flag-prefixed names so the app's handling of such names, from parsing through display, is exercised under realistic input.

Right now the test's main builds a subscription body by looping over four bare Cyrillic names, Нидерланды, Германия, Финляндия and Швеция. For each one it emits a vless:// line pointing at 127.0.0.1 on the test server's port, with reality parameters, and puts the name after the '#'. Real feeds usually start those fragments with regional-indicator flag pairs. So the fixture never feeds multi-codepoint emoji sequences into whatever parses and shows the names. That path probably has changed elsewhere, since stripping flags or mapping them to country codes is the likely reason to care.

I only change the name literals to add 🇳🇱, 🇩🇪, 🇫🇮 and 🇸🇪 with a space. I leave the URL shape alone so that nothing else varies. The names go in raw, not percent-encoded, exactly as the bare names do today, which pins down tolerance of raw UTF-8 after '#'. Any assertion that checks the displayed server names against the bare names still needs a look to see whether it should expect the flag kept, stripped, or turned into something else.